Leaving a control is checked, and a refused control gets the focus back, but only the classic and new burn input windows can use this today. The same is true of select-all on focus, capital letters in the month list and the borderless fixed look inside the main window. Other input windows need these too. Each burn window should stop carrying its own copy of the parent-change handling, while both windows keep behaving as they do now.

Today the header shared by the two burn windows defines ControlValidation. It runs a per-control check on FocusOut, unless another window such as an error box or a list popup takes the focus. It does not start a second check while one is running (checking_). After a refusal it puts the focus back with a zero-delay timer and selects the text. It remembers refused_ and refusedText_ so that CheckFocusedControl can refuse again for Next and Run without a second message. The class also mixes in two jobs that have nothing to do with validation: selecting all text on entry and capitalising typing. Next to it sits MakeBorderlessChild, and each window calls it from its own event() override on QEvent::ParentChange. None of this is specific to burns, so it belongs with the general input-window support, which this header already includes.

I'll move the leave check into a general class named LeaveCheck and rename Leave to Check, since "check" better matches what it does. SelectAllOnFocus and CapitaliseTyping become free helpers because they don't need a check registry. Both windows drop their event() overrides, so the borderless setup needs a home that still runs when a form is put into its sub-window; the InputForm base or the host is the probable place, and I still need to confirm it. I also need to check every other caller of the old names. Tests should pin down four things. A refused control regains the focus with its text selected. An error box taking the focus does not re-enter a check. CheckFocusedControl refuses again for an unchanged refused entry. Enter presses Next. Text is selected on focus, typed month letters become capitals, and the forms are still borderless.